The soak run is supposed to prove that a long game leaves the heap flat, but its start and end heap figures disagree for reasons that have nothing to do with the game. On sdl12-compat it reports growth (1,776 bytes over 50,000 passes) because some frames are drawn on screen for the first time late in the run. Its figures also shift with whatever each thread, SDL's audio thread among them, happened to free last. The soak should report no growth unless the game itself keeps memory, on classic SDL 1.2 and sdl12-compat alike.

Today the soak plays a warm-up of at most 20,000 passes (a tenth of the run when that is less), releases the keys, calls settle, and takes startBytes from allocatedBytes. After the last pass it settles again and takes endBytes. The comment before the warm-up assumes one library behaviour: a frame gives up its plain pixels the first time it is drawn, so the heap shrinks while new frames come on screen, and a warm-up that has shown most of them is enough. That assumption fails in two ways.

The first is SDL itself. When a surface is first blitted onto the screen, SDL prepares it and keeps what it made. Classic SDL 1.2 builds the run-length copy and frees the plain pixels. sdl12-compat keeps the run-length copy beside the pixels, plus a record of the pair. Either way this is a one-time allocation per frame, owned by the library. A frame that first appears after the warm-up shows up as growth between the two measurements. A longer warm-up cannot close this gap, because a rare move or particle frame may still first appear late. So before each measurement I will draw every frame of every frame set once, in both facings: the animations, the moves, the particle definitions that have a frame set, and barbase. Both lists, frames and flipFrames, are drawn, and frames without an image are skipped. A particle's background save also blits a frame elsewhere for a moment, so drawing once after the warm-up is not enough; the same drawing runs again just before the final measurement, and both figures then see every frame prepared.

The drawing must not disturb the game. I save the screen into a surface from SDL_DisplayFormat, with its colour key cleared so the copy back is exact, copy it over with copyBlit, draw everything, then copy it back and free it. If SDL_DisplayFormat fails, I skip the drawing rather than lose the screen. Nothing is flipped or updated in the meantime, so the window never shows the scribble. That matters more now that frames after the first mostly reach the window as changed rectangles and not as whole flips.

The second cause is glibc's per-thread cache of freed blocks. Its heap figures count those blocks as in use, so the measurement depends on what each thread freed last. I could call mallopt or malloc_trim, but those probably do not empty or switch off the thread caches reliably. The cache count can be set to zero through the glibc.malloc.tcache_count tunable, which only takes effect at process start. So main first sets GLIBC_TUNABLES and re-executes /proc/self/exe with the same argv. If that setting is already in the variable, it returns at once, which also keeps the re-exec from looping. Any tunables the user already set are kept, with ours appended after a colon. If execv fails, the soak says so with perror and exits with 1 instead of measuring wrongly. Under FIGHTER_ASAN the heap figure comes from the sanitizer, so none of this applies there and argv is just marked unused.

The warm-up comment needs rewriting too. It should describe both library behaviours and say that the heap is measured after a warm-up plus the full drawing, and again after the same drawing at the end. The include of copyBlit.h, plus unistd.h and cstring for execv and strstr, come with the change.

To check it, I will run the soak on both classic SDL 1.2 and sdl12-compat long enough to have shown late frames before. I expect the start and end figures to match. With EVERY set, the periodic lines should also stay flat on the heap.